Screen controllers such as the profile page open their confirmation and error dialogs by looking up their own view through the navigator and calling free dialog helpers. Each screen therefore depends on how it is hosted. Its dialogs cannot be swapped out in tests, and a dialog that opens before the view exists has nowhere to anchor. The profile page should get its dialogs through the same injected, screen-scoped mechanism the other screens are moving to. Its behaviour must not change: the confirmations for clearing local data and for deleting the account stay, and so does the error shown when deletion fails.

Today ProfilePageController derives from QObject. In _clearLocalData and _deleteAccount it calls showConfirmationDialog with Navigator::viewOf(this). When account deletion fails it calls showErrorDialog with Navigator::viewOf(self). That ties the controller to the navigator and to the dialog_utils helpers, and the dialog only works if a view has already been registered for the controller. The other screens in this effort, UpgradeAccountWidgetController and InteractiveTalkWidgetController, are moving onto a ScreenController base that takes a ScreenDialogs and exposes it through dialogs(). The profile page should follow the same pattern rather than keep its own route.

So the constructor gains a std::shared_ptr<ScreenDialogs> parameter placed before Actions and passes it to ScreenController together with the parent. The Navigator.h and dialog_utils.h includes go away. The confirmations become dialogs()->confirm(...), using the same message, title and, for clearing local data, the "No" label. I don't pass the view at all; resolving which view the dialog anchors to becomes the dialogs object's job. Every place that constructs ProfilePageController has to pass the dialogs argument, and that still needs a look across the project.

Coroutine lifetimes need care. In _deleteAccount the controller may be destroyed while the delete request is pending, and the code already guards with QPointer self. After that point, calling dialogs() on a dead object would be wrong. So I copy the shared_ptr into a local screenDialogs before the first co_await and use it for both the confirmation and the final showError. I also keep the task returned by each dialog call in a named local (asking, showing) and await that, matching the other controllers. In _clearLocalData the only use of dialogs() comes before the await, so calling it on this directly is fine. The existing !self checks after each await stay as they are.

A test should construct the controller with a fake ScreenDialogs. Declining the confirmation should leave local data and the account untouched. A failing identity service should lead to exactly one showError call titled "Error", made through the captured dialogs. That call should still happen even though the code reaches it through screenDialogs rather than dialogs() after the await.